The tests for the real audio capture path create their scratch folders with their own home-grown temporary-directory class and file-writing helper. Other tests already use the project's existing temporary-folder test double. The audio test helpers should rely on that shared facility instead of keeping a second copy, so there is one way to get a self-cleaning scratch folder and write files into it.

The audio helper header defines a TempDir class that calls mkdtemp under the temp directory and remove_all's it on destruction. It also defines a writeFile helper that useAlsaConfig uses. The config tests already include a TemporaryFolder, currently under config/. I am moving that header to doubles/ because it is a test double, not configuration code. Then the audio header can include it and drop its own TempDir and writeFile. Besides the class, I change the config test includes and the header comment that lists "a scratch folder". useAlsaConfig writes through TemporaryFolder::write, giving it file.string().

TemporaryFolder hands out a path through path(), but I don't want every call site to write folder.path() / "input.raw". In RealCaptureTest I keep a const std::filesystem::path dir built from the folder, declared after it. Members initialise in declaration order, so folder exists when dir reads its path. The 100-capture stress program does the same. Otherwise the fixture is unchanged, and the tests exercise it. PulseAudio must still start, and ALSA must still find asound.conf in the folder.